The range check that picks current and voltage channels from a measurement record runs on every fit, and its per-row loop is slower than it should be. For each row it makes separate branching decisions for the four limit tests and for tracking the channel 2 and channel 5 peaks. I want this hot path made cheaper while the results stay exactly the same. That covers which channels are judged saturated or out of range, how a product that is not a number is treated (it counts as in range), and which row is reported as the first highest peak.

Right now `RangeChannels` walks the rows from `kRangeFirstRow` up to `kRangeEndRow` and clears a flag whenever any single row hits a limit. Channels 0 and 1 are tested against `kVoltageSaturated`, channel 5 against `kChannel5Limit`, and channel 2 by multiplying the count by `rec->skala[2]` and comparing the product with `kChannel2MaxAmps`. In the same pass it moves `peak2` and `peak5` forward on a strictly greater count. Every one of these tests asks whether any row reaches the limit, and that is the same as asking whether the extreme count does. So I can keep running maxima, a minimum for channel 2, and the peak indices, and then apply each limit once after the loop. The loop body becomes max/min and select operations that the compiler can turn into branch-free code.

Channel 2 takes the most care. The product is monotone in the count for a fixed scale, but the direction depends on its sign. With a negative scale the largest product comes from the smallest count, so I test both `max2 * s2` and `min2 * s2`. I write the test as `!(x > limit)` so that a NaN product still counts as in range, which matches the old behaviour even for an infinite scale times a zero count. For the peaks, updating the index only when `row[2] > max2`, and before raising `max2`, keeps the first row of the highest count. I seed everything from the first row and start the loop one row later, which changes nothing, because the first row was never strictly greater than itself.

One case needs checking. If the row range could ever be empty, the new code still reads the first row and may clear a flag, where the old code reported everything in range. I should confirm the constants rule that out. Tests should cover a saturated count in a middle row, ties for the peak (the first row must win), a negative `skala[2]`, and a NaN or infinite scale.